The tolerance mask has no test that fixes what tolerance 0 does when the reference pixel is opaque. The wanted rule is that a pixel is taken only when its colour exactly equals the reference's, at any alpha above 0. A one-step difference in any colour channel, or zero coverage, should leave it out. Both the single-reference global mask and the two-reference global mask should give that same answer, so neither can drift from the rule unnoticed.

`CreateGlobalMask` can be called with a reference point, or with a `TPixelPointers` pair of reference colours. The existing `ToleranceMaskTest` cases cover transparent pixels and anti-aliased edges. None pins the strictest setting, tolerance 0, against an opaque reference. This is the setting most likely to be special-cased for speed, and so the one most likely to drift. I am adding one test on an 8×1 RGBA8 row that sits next to the existing ones. I am not writing a separate test per overload, because one shared expected vector keeps the two calls tied together.

The row holds the reference colour (10, 20, 30, 255) and single-step neighbours in each channel: red up one and red down one, green down one, blue up one. It also holds the reference colour at alpha 1, 128 and 0. The expected mask keeps alpha 1 and alpha 128 at 255, so partial coverage alone never drops a pixel. It drops alpha 0 even though the colour matches, and it drops every off-by-one channel. For the second call I pass the reference plus a transparent (1, 1, 1, 0) colour. That colour is meant to match nothing in this row, so the two-reference result must equal the single-reference one exactly. All calls use the whole-source bounds with contiguity off.